On a desktop with an Italian (comma-decimal) locale, the exported Excel workbook gets numbers written with a comma, such as a cell reading "1234,5", and spreadsheets refuse the file. Workbooks must carry numbers with a decimal point whatever the desktop's locale.

The xlsx library prints numbers, both cell values and column widths, through the C library. That output follows the process's LC_NUMERIC, which is taken from the desktop's locale at start. So every call into LibroXlsx that reaches libxlsxwriter can produce comma decimals. Setting the global locale back to "C" would also change the rest of the application's number formatting, and it is process-wide. What I want instead is a per-thread locale. At construction I copy the global locale with duplocale and make a derived one with newlocale(LC_NUMERIC_MASK, "C", …), so only the numeric category changes. I keep it in a unique_ptr with a freelocale deleter. If newlocale fails I free the copy myself and carry on without the override.

A small RAII guard calls uselocale on entry and restores the previous locale on exit, including when ErroreFile throws. It does nothing when there is no locale. Every path that can print numbers needs the guard: the constructor, Titoli, Riga, Chiudi and the destructor's workbook_close. A test should export a fractional number under a comma locale, check that the cell text has a point, and check that the thread's locale is restored afterwards.